When a subscribed calendar is deleted, whether in the window or by hand, the next refresh of its subscription recreates it. Deleting the calendar should end the subscription instead. Separately, a subscription made for one store (for example under a different ZOLT_STORE_DIR) should never be refreshed into another store or altered by it.

Right now a Subscription records only a folder name, which is resolved against whatever storeRoot the caller hands to SubscriptionFeed::refresh. So the scheduler and the refresh command pull every subscription into the current store, and when the folder is missing the code simply fetches the whole calendar again. That is how a deleted calendar reappears. The fix is to record on each subscription which store it belongs to, saved in the JSON under "store", and to add a belongsTo check that compares resolved absolute paths. An empty root counts as a match, so subscriptions saved before this change still work. The subscribe command sets the root to the default store.

A missing folder has two possible meanings: the calendar was never created, or it was removed. I tell them apart with status.lastSynced. If the subscription has synced before and the folder is gone, refresh removes the subscription and its stored secret and returns an error. The scheduler skips subscriptions from other stores. A bare refresh skips them too, while refreshing a subscription by name still proceeds and fails inside SubscriptionFeed::refresh with an error naming the store it belongs to. Tests should cover two cases. First, deleting the calendar through the store empties the list and the folder stays gone. Second, a subscription from another store leaves this store untouched, keeps the Never state, is not returned by refreshDue, and still refreshes into its own root.